The profile benchmark measures something the profile store no longer does. It still treats every touch batch as a full reparse of the profile file followed by reading one profile's 24 keys. The store now avoids rereading an unchanged file, and its constructor now takes a file system, so the benchmark no longer matches how the store is built or used. I want the benchmark to report the cost of each refresh path separately: the ordinary batch within a second, the batch that falls due for a recheck, and the batch after the file has changed. It should do this for both the default file and the 260-section file, so a regression in any one path shows up.

Right now `RefreshAndReadProfile` builds a `ProfileStore` from only a clock, the number 5 and a language callback. Each iteration calls `RefreshProfileSections` and then the free function `ReadProfile` on `store.Ini()`. That number only made sense while every refresh reparsed the file. The store now takes a file system, caches what it parsed, and reads profiles through its own `ReadProfile`. A single timing would therefore show only the cheapest path and hide the costs that matter.

I'll keep one helper and select the path with `state.range(0)` through a small `Refresh` enum, registering the three values with `Arg` on both benchmarks. That is simpler than writing three benchmark functions per file. For the within-a-second case I do nothing extra. For the second-passed case I advance the `VirtualClock` by `kFileRecheckMs` before each refresh, so the store has to compare the file's bytes. For the after-a-change case I call `store.Invalidate()` rather than rewriting the file on disk, so the timing covers the reparse and the key reads but not a file write. The store gets a `LocalFileSystem()` because the benchmark works on a real directory through `BenchDir`.

I'll call `RefreshProfileSections` once before the loop so the first timed iteration of the within-a-second case isn't the initial parse. I still need to check whether the store's recheck condition fires at exactly `kFileRecheckMs` elapsed or only after it; if the comparison is strict, sleeping exactly that long would silently measure the cheap path. I'll drop `Repetitions(5)` and `ReportAggregatesOnly(true)`, since three arguments on each benchmark already multiply the runs. The 260-section benchmark can pass `ManySectionsProfileText()` straight through.

Other code moves with this. The whole-path benchmark has to pass `LocalFileSystem()` to the store. `StoreProfileSource` should call `store_.ReadProfile` and stop including profile_file.h. The calibration benchmark's hand-written `FileCalibration` gives way to `CalibrationFile`. A benchmark asserts nothing, so the behaviour belongs in store tests. Those should check that there's no byte read within the interval, a byte comparison once it passes, and a reparse after a change or `Invalidate`.